When an archive entry's name holds a space, the unpacker looks up the raw stored name to tell a real space from a NUL byte that the zip reader displays as a space. That lookup trusts only the last end record in the file's tail, then reads the number of directory records that record claims. A crafted archive can plant extra end records in its comment, or give a count that disagrees with the directory's real contents. The lookup then consults a different directory than the reader used and can restore the wrong name. Names must only be restored when a directory the reader could plausibly have used confirms them.

Today `stored_entry_names` reads up to the last 64 KiB plus the fixed record sizes from the file's end. It takes the last end signature via `rfind` and reads `entries`, the directory size and the offset from it. If a zip64 locator sits just before, it takes them from the zip64 end record. It bounds the directory against the file size and then walks exactly `entries` records. `name_as_stored` compares the stored name at the given index to the reader's name, counting NUL as space. On a match it returns the stored bytes, otherwise the reader's name. So the stored name is always decided by one guess at which end record counts.

That guess is the weak point. The reader may settle on a different end record than the last signature in the tail, because a comment can contain bytes that look like end records. The reader also walks its directory to the last byte instead of trusting the count. Once the two disagree, index `i` in my list need not be entry `i` in the reader's view. I could then hand back bytes with NULs for a name the reader never had, or miss one it did have.

Copying the reader's exact choice of end record would tie this code to internals I cannot confirm. So I gather every end record the reader could plausibly accept. For each signature in the tail, `directory_place` checks several things. The comment length must fit in the bytes after the record. The record must describe a single disk with equal entry counts, or with zip64, equal on-disk and total counts. The directory must end at or before the record itself, not merely inside the file. Each surviving candidate's directory is read by walking records until its bytes run out, ignoring the claimed count. `stored_directories` returns all such name lists.

`name_as_stored` then takes an index and all the directories and returns an optional. If some directory's name at that index shows as the reader's name and holds a NUL, that stored form wins. If directories only match without NULs, the reader's name stands. If none agrees, the result is empty, and the unpacking code probably has to treat that entry as unnamable; that caller needs a look. A directory whose records are malformed is simply skipped, not fatal for the others.

Edge cases need care. Every candidate costs a read, so beyond eight accepted candidates I give up and return no directories, leaving every spaced name unconfirmed. `read_at` never cleared the stream state, so one failed read would sink every later read on the same stream. It now calls `clear()` before seeking, which matters once several directories are read from one stream. The loop stops at signatures too close to the end to hold a full record. The NUL-to-space comparison moves into `shows_as`, using `std::ranges::equal`, which also enforces equal length.

Tests should build archives by splitting a real one into entries, directory and end record, then reassembling them. One case plants a decoy end record in the comment pointing at a different directory, and checks the name follows a directory the reader would accept. Another gives a record count that disagrees with the directory bytes. Others cover a name with a genuine NUL, a name with a genuine space, and a tail with more than eight acceptable candidates.